On the dark theme, the selected row in the designer's form content list is hard to read. The theme's bright teal highlight sits behind the row's white text and its grey box, and both nearly vanish. The current row should stay legible on the dark theme, with text and box contrast that meets the usual readability threshold, so that users can see which item they picked.

The content list's rows paint their own white text and grey box over whatever fill the list uses for the current item. That fill comes from the palette's Highlight role, and applyDarkTheme probably sets it to a bright teal, which gives poor contrast against white. Restyling every row widget by selection state would be more work, and changing the theme's global Highlight would affect every other view. So I override Highlight only on the FormContentList's own QListWidget, using a dark teal kept as a public static constexpr, currentRowFill (0xFF00695C). The header comment can then state why the value exists, and other code can refer to it.

The test in the ContentListInWindow fixture switches to the dark theme, adds three labels, and clicks the third row's ElidedLabel, which it finds by its "row:<id>" object name. It checks that currentRow is 2, grabs that row's rect from the viewport, and asserts two contrasts of at least 4.5: the commonest colour against white, and the ink contrast. It needs the helpers from support/contrast.h and shell/theme.h. It must restore the application palette at the end so later tests are unaffected.